Everything in the settings header currently sits flat in the single quorta namespace. I want this header to belong to a settings sub-area, with its forward declarations pointing at the areas that really own those types (devices, platform). The layering should be visible in the code, and existing callers that write quorta::X must still compile unchanged.

Right now the header opens plain namespace quorta. It forward-declares TIniFile, TMainThreadDispatcher, TQLXGeneralSensorInfoRec and TDMBGeneralSensorInfoRec as if they all lived there, then declares kChannelColorCount, TProgSettings, GetProgSettings, ModelMatchesProfileFamily and the rest. The scan-thread header is getting the same treatment and moves into an inline core namespace. So the sensor-info records probably now live in quorta::inline devices, and TIniFile and the dispatcher probably live in quorta::inline platform. If the old flat forward declarations stay, they would declare different, unrelated types at quorta scope. Lookup of quorta::TIniFile could then become ambiguous or silently mismatch.

I use inline namespaces and not plain nested ones. Inline keeps quorta::GetProgSettings and friends reachable under their old spelling, so no call site needs editing and I can avoid a flag-day rename. Each forward declaration has to name the same inline namespace as its definition, and I still need to check that the real definitions really are declared in devices and platform with the inline keyword. The closing comment changes to quorta::settings. A build of every translation unit that uses these names unqualified or as quorta::X is the real test, along with one check that quorta::settings::GetProgSettings and quorta::GetProgSettings refer to the same entity.